While a modal window or a message box is open, text can still reach the text boxes of the windows held under it from outside the program. An assistive tool can type into them, and so can anything else that acts on the widget directly. The program then sees a Change it never expected, in a window it considers frozen. It should behave as the original platform does: a text box under a modal window refuses such input. Its text should stay as the program last saw it, and no Change should fire.

Today both the single-line QLineEdit and the multi-line QPlainTextEdit forward every textChanged to raise(Change), unless m_settingText marks the change as the program's own. Nothing checks whether the form currently refuses outside action. A change that arrives while the form is blocked behind a modal therefore updates the widget and raises Change. Check boxes and option buttons are getting the same treatment through m_form->refusesOutsideAction(), and text boxes need to match.

Text has no single value to restore, unlike a check mark, so I need to remember the text the program last knew. I'll keep it in m_knownText. setText() updates it from the widget after setting, and so does every accepted user edit. I take it from the widget rather than from the argument because maxLength truncation or line-ending handling may make the two differ. When an outside change comes in and refusesOutsideAction() is true, I put m_knownText back under m_settingText, so the restore raises nothing, and return early. In the multi-line handler the check has to come before the maxLength trimming, and it must skip when m_settingText is set. Otherwise the program's own setText under a modal would be reverted. A shownText() helper reads the widget either way. The rollback itself re-enters textChanged, but with m_settingText set it falls through harmlessly: the line edit returns at once, and the plain edit only reapplies maxLength to text that already fits.

Tests should drive each kind of box through accessibility or direct widget edits while a message box is up. They should pin down that Text() is unchanged, that the widget shows the old text, and that no txtName:Change or txtNotes:Change is logged. They should also check that code can still set the text under the modal, and that Change fires normally once the modal is gone.